Today a run's journal only begins at its first entry, and it notes settings only when an entry is written. If a user changes settings before making any entry, or changes them later without adding one, the journal misses it. A replay or a crash then loses those settings. Every settings change should be journaled as it happens, including a change that comes before the first entry.

Right now JournalKeeper::follow does all the work. It bails out while there are no entries and no open journal, so a settings change at the start of a run leaves nothing on disk. After that, settings reach the file only as the "# settings:" line passed along with entries. I want a separate entry point, settingsChanged, that always makes sure the journal exists and holds the current settings. follow keeps its rule: no journal until there is an entry, unless one is already open. Both paths share a private keep() that creates the journal if it is missing and then writes to it. That way the header and create logic stays in one place and is not copied into two callers.

This needs Journal::create and write to take a Settings value instead of preformatted text. The journal also has to record a settings change by appending a line even when no entry is added. Taking back an entry that precedes a settings line or a comment must rewrite the file atomically.

Tests should pin down three things. A settings change with zero entries creates a journal. A plain follow with zero entries still creates none. An entry taken back after a settings line keeps that line.